The window application still carries its own parameter mode (run-mode state plus number, e-mail and kind fields), though any command line with arguments now goes to the console application. This dead state is confusing, and the header also includes the file-lock header twice. The window application should only ever run in window mode.

At present the class keeps m_RunMode alongside m_ParamNumber, m_ParamEmail and m_ParamKind. UseParameter is documented as returning 0 for window mode, 1 for parameter mode and anything else for invalid parameters. Since main passes every command line with arguments to the console face (ConsoleApp), this object only ever starts without arguments. That makes the parameter fields and the non-zero results unreachable. I am dropping those members and the first include of lib/FileLock.h.

I keep UseParameter but document it as always returning 0, because its callers probably still ask for the run mode, and a fixed answer is less disruptive than removing the call. OnInitCmdLine and OnCmdLineParsed stay as overrides. The parser declares no options and always chooses window mode, with a comment saying why. The source file needs a look: initialisation, parsing and any branching on m_RunMode in OnRun have to go. A test should check that a start without arguments gives UseParameter() == 0 and opens the window.